The drop-down choice lists on the booking-date screen and on many other screens are each built by hand, so their setup drifts: some show 20 items when opened, others use the default. Every choice list should be set up and behave the same way.

Today BookingDateScreen builds its date list as a bare QComboBox, then sets the object name "Combo1" and a Verdana 15.75 font by hand. The roster and weekly-shows screens do the same but also call setMaxVisibleItems(20), and other screens don't. The inconsistency comes from copying three or four lines per screen. I want one shared constructor that takes the parent, the object name and the font, and applies the common behaviour. That is probably where the 20-item drop-down height ends up, since those per-screen calls go away.

The helper sets only what every caller has in common. So the cursor, placement and activated connection for dates_ stay in this screen. GeneralInfoScreen's combo1_ has no font today, so it passes font() to keep its look. Every screen that builds combos by hand needs the same conversion. A test should check that the object name and font are unchanged and that the shared drop-down settings apply.